The application can't yet apply a static network address. It needs to know which configuration file the address goes into, which on the board is "/etc/network/interfaces". After writing that file it has to restart networking. The restart must not block the UI indefinitely and must report clearly whether it worked. Tests need to be able to stand in for both the file location and the restart, so they never touch the real system.

Today the system-actions interface covers things like the media root, the login name and the effective user name, and it has a test double. It offers nothing for the network file or for restarting the network. I'm adding two methods to the interface. The first returns the path of the interfaces file. The second is RestartNetwork(timeoutMs), which runs "systemctl restart networking". The test double holds a configurable file path, counts the restarts and returns whatever result is set on it, so tests can work against a file in their own folder.

For the real restart I don't want to block in waitForFinished, because the interface promises that the caller's events keep being processed. Instead I run a local QEventLoop. It quits when the process finishes, when the process reports an error, or when a single-shot QTimer fires. If the process never starts, the state is already NotRunning, so I skip the loop. If it is still running after the loop ends, it has timed out: I kill it, wait briefly for it to finish, and return false. Otherwise I report success only when it exited normally with code 0. A test of the double can confirm that the count goes up and that the configured result is passed back.